The page-acts test checks only how each act ends: the page kept, or another document in its place. It does not check which path the web view actually took to get there. A failed load, a cancelled load or a redirect could end the same way by some other path and the test would still pass. Each act should be tied to the road the web view logs for it.

Today `act` in TesseraWalletPageActsTest drives the headless engine for the given `Act`. It then waits until the view stops loading, or for replacing acts until the page is no longer lent. It calls `settle()` and re-registers the view for "tesseraWalletError". It already records `shop_.requestCount()` beforehand. Nothing ties the outcome to the web view's own account of what happened. So a failed link that was really handled as a cancel, or a redirect that fell through to replacement, would go unnoticed.

I want a small static mapping from `Act` to the log text the web view emits. FailedLink and FailedForm map to "did fail loading". RedirectToCommand maps to "was redirected to command scheme", RedirectToApiPage to "switching protocol to API", and CancelledLoad to "did cancel loading". Everything else maps to the MVTesseraWallet message about another document replacing its page. I count occurrences with `loggedCount` before the act and expect exactly one more after settling. A delta, not an absolute count, keeps acts repeated within one test independent. Expecting exactly one more also catches a road being logged twice. The default branch assumes every remaining act replaces the document. I still need to confirm that against `replaces(act)` and that the messages match the web view's log text verbatim.